The generated address-book test data is plain ASCII: every contact is "FirstN LastnameN, N Main Street". Because of that, the benchmarks never exercise storing or reading non-ASCII names. A share of the contacts should use other scripts (accented Latin, Cyrillic, Chinese) so that timings reflect realistic data.

makeAddressFile builds `count` records. Each one enciphers first name, last name, street, city, state and zip through EncryptField, then appends a plain "217" field. All of these strings are ASCII, so the path that stores characters outside the old code page is never measured. This matters now that readers decode shift sequences, probably with a fast path when no SO appears. With pure-ASCII data, any slowdown in that decoding stays hidden.

My plan is to write every tenth contact (i % 10 == 0) in other scripts: "Jürgen", a Cyrillic surname and a Chinese street name. I keep the numeric suffix so entries stay distinct and can still be looked up by index. The other fields stay unchanged. Mixing scripts only now and then keeps most records on the common path while still making the benchmarks pay for the slow path. The memo, todo and form-benchmark generators get the same treatment. Any benchmark that looks up contact 0 by name must now use the non-Latin name.